Calling openSession a second time on a descriptor that already holds a connection keeps the old connection object around and leaks it. It also leaves the previous session's end reason, secure flag, key and state in place. A second open, or a reopen, should start from a clean session.

Right now openSession only checks that the descriptor is non-null and then goes on to resolve host and port. It never looks at session->link.connection. If that field is still set from an earlier open, the old connection object is neither closed nor released, and the new open simply overwrites it. The other per-session fields also keep whatever the last session left in them: termReason, secure, sessionKey and sessionState. A reopened session could therefore start out thinking it is secure, or already ended, or in some stale state.

My fix is to reset these at the top of openSession, right after the null check. If a connection exists, I call tcpRelease on it and set the pointer to nullptr. Then I zero termReason and secure, wipe sessionKey with secureZero rather than a plain memset, and set sessionState back to kStateIdle. I put this in openSession, not in each caller, because it covers both a reopen and an accidental double open. The wipe happens even when the open later fails, so a failed reopen cannot leave old values behind.

Tests should open twice on one descriptor and check three things. The first connection must be released exactly once. The key must be all zero. The state must be idle even if the second open fails. It is also worth checking whether tcpRelease on a connection that was already aborted is harmless, because tcpAbort may have run on it earlier.